Reading a row that the list model does not hold no longer blocks on the window's connection. The model now only asks the loader for that row, and the row arrives later. The tests for the two-way model and the count-after-page behaviour still read such rows straight through `model.data(...)` and expect a value back at once. For rows outside the held window they now get nothing. These tests need to keep checking the ids a view would eventually show at those rows.

At present `idAt` in the TwoWayModel fixture, and two checks in the CountAfterPage tests, call `model.data(model.index(row, 0))` directly. For `Rows - 101` and `Rows - 1` after a reload, and for whatever rows `idAt` is used on, the row is probably not among the held pages. The model now answers that read with an empty value and queues a request on the loader. The test would then compare an invalid QVariant's `toInt()` of 0 against `Rows` or 1. The cause is the new accessor behaviour, not the tests' intent, so the assertions themselves should stay as they are.

I use `tarvo::test::shownData` from ListsIdle.h rather than a bare `processEvents()` call. It keeps asking through `data` and sending posted events until `loader().heldRow(row)` is true or the loader stops asking, with a 30-second deadline. That copes with other requests, such as a model tester's, taking the row's place in the meantime. A single event pass would be flaky. Calls on row 0 right after reload, such as `model.data(model.index(0, 0))`, can stay direct because that page is held. The other test files that read unheld rows change the same way. The checks to pin down are that the last row after the count, and the last row after reordering, show the expected ids once they have come.